Every frame sent on the serial link today waits for a hop to the worker thread before it reaches the device, even when the line is doing nothing. On Unix this delay sits on every short poll request, so polling is slower than the port allows. When the line is idle, with nothing pending and nothing queued, a frame should go straight to the device from the caller's thread. The send-empty notification and its running count of frames handed to the device must stay correct. Frame order must never change, and closing or faulting the port must stay sound.

Right now `TComm::SendData` builds a `SerialCommand` of kind Frame and calls `SerialLink::PostCommand`. That pushes the command onto `commands` under the mutex and, if the queue was empty, queues a `DrainCommands` call to the worker. The worker swaps the batch out, writes each frame through its `QSerialPort`, bumps its private `framesWritten_`, and later `ReportEmptyIfDone` posts a SendDataEmpty event carrying that count. So even a single small poll request on an idle line costs a queued invocation into the worker's event loop before any byte moves. That latency is what I want to remove.

`QSerialPort` belongs to the worker's thread, so the owner can't call into it. On Unix the port's descriptor is non-blocking, though, and a small request fits in the device buffer. The owner can call `::write` on it directly, as long as nothing can be ahead of the frame and the descriptor can't be closed underneath it. I'll have the link publish an `idleFd`: the descriptor while the worker holds no unsent bytes and no commands in hand, otherwise -1. A new `PostFrame` writes directly only when `idleFd >= 0` and `commands` is empty, and it does so while holding the mutex. Because the worker clears `idleFd` under that same mutex in `ClosePortNow` before closing, no direct write can overlap the close.

The worker has to clear and restore `idleFd` at the right moments. In `DrainCommands` it clears it in the same locked section that swaps out the batch, so the owner can't write ahead of frames the worker is holding. After the batch, and again in `OnBytesWritten`, a new `UpdateIdleFd` sets it back only if the port exists, isn't faulted or stopped, and `bytesToWrite()` is zero. `OnError` calls it after setting `faulted_`, which clears it. `RunSerialWorker` calls it once before entering the loop, so it needs to be public. Off Unix the body compiles away and `PostFrame` always queues.

A direct write can be partial or can fail. If `n` equals the size, the frame is done. If it is partial, I erase the written prefix and queue the rest as an ordinary Frame command. Because `commands` was empty, the remainder is behind nothing and order holds. On -1, including EAGAIN, I queue the whole frame and leave any real error for the worker's port to report, probably through `OnError`.

The frame count has to cover both paths, so `framesWritten_` moves onto the link as `framesWritten`, guarded by the mutex. The owner increments it and posts SendDataEmpty itself with `!quietSendEmpty`, because the worker never sees that frame. Since `PostFrame` already holds the lock, I'll split out `PostCommandLocked` and `PostEventLocked`, so the public versions only take the lock and delegate. `ReportEmptyIfDone` now reads the shared counter under the lock. The worker's increment in `DrainCommands` takes the lock too.

Tests should check several things. With an idle open port, a frame reaches the device without a `DrainCommands` wake-up and produces a SendDataEmpty whose value counts it. Frames sent while a batch is in progress or bytes are pending come out in submission order. A short write leaves the remainder delivered in order. After a fault or close, sends are queued rather than written to a stale descriptor. The count stays continuous when direct and worker-written frames are mixed.